The access specifiers and `signals:` labels in the explorer bar header are written flush-left. That does not match the project's formatting convention, which indents these labels by one space inside class bodies. The header should be reformatted to follow the convention so the code reads consistently and formatter runs stop producing noise diffs. Behaviour must not change.

The header declares three Qt classes: TExplorerItem, TExplorerSection and TExplorerBar. Each uses `public:`, `private:` and, for the first two, `signals:` labels starting in column zero. The project probably formats with a style that indents access modifiers by one space. That is likely a clang-format setting, but I still need to confirm it in the config. This file drifts from that style, so any run of the formatter would rewrite it and clutter unrelated changes. The fix is to put a single leading space on every one of these labels. Member declarations, Q_OBJECT and everything else stay untouched.

Indenting the labels fully, or restructuring the classes, would go beyond the convention and make the change larger than needed. Nothing semantic moves. `signals:` is a moc macro, and moc accepts it with leading whitespace, so signal registration is unaffected. Other headers in the project may share the same drift. They should probably get a look, but this change covers only this file. The check is that a build still runs moc cleanly and that the formatter leaves the file unchanged afterwards.